The test-side reader of video elementary streams cannot yet check several things the DVD high-quality mode is meant to change: the loaded non-intra matrix, the picture's alternate_scan flag, and each slice's quantiser. Tests need these read independently so they can confirm the transmitted matrix, the scan order and the mixing of neighbouring quantisers across rows.

Today the parsed sequence header only records whether a non-intra matrix is loaded, and the reader skips its 64 bytes. The picture coding extension reading skips five flags together, up to alternate_scan, so the scan choice is lost. Slice start codes are ignored, so no quantiser_scale_code is ever captured. I want the struct to hold the non-intra matrix as a 64-entry array in the zigzag order it is sent in, left zeroed when not loaded. I also want an alternateScan field defaulting to 0 and a vector of slice quantisers per picture. Slice codes 0x01 to 0xAF are only appended when a picture has already been seen. That covers pictures up to 2800 lines, with no slice vertical position extension.

I keep the matrix in transmitted order rather than raster order. This keeps the reader honest, and the tests can map through kZigZagScan themselves. The tests should pin three things. The matrix must match the built-in or gentle tables per mode, or be absent when a file names the default. Alternate scan must be on only in standard mode for this progressive clip. Each picture must have 36 slices whose codes differ by at most one, with some pictures mixing two codes only in high-quality mode.